Disabling or re-enabling a form with a menu bar makes the bar re-lay out all of its titles once for every title. A bar with many titles then does needless work each time the window is greyed or enabled. The bar should be laid out once per greying or ungreying. Each title must keep its own enabled state and position, and an enabled title must still open its menu.

Right now FormFace::SyncWindow just calls setEnabled(f.Enabled()) on the window. Qt passes the change down, and each title's QAction sends an ActionChanged event to the QMenuBar. The non-native bar answers each of those events by laying out every title again, so a five-title bar does five full layouts. Batching inside Qt is not an option. What I can do is swallow those events on the bar while the enable runs, remember the last changed action, and send one ActionChanged when the hold ends. One event is enough because a single layout reads every title's current state.

I'll make this a scoped guard declared next to FillMenu. A native bar is left alone, because the platform bar has to follow every change. A null bar is also left alone. A QPointer covers the bar or the action going away while the hold is active. The test should count ActionChanged events reaching the bar, and check that the count is at most one for greying and at most one for enabling. It should also check that each title's geometry and enabled state come back, that the title the program disabled stays disabled, and that clicking an enabled title still opens its menu.